stillmon can raise alarms and send webhook notices, but it has no way to publish the run's readings to an MQTT broker. That makes it hard to feed the column's data into home-automation or logging setups that already speak MQTT. I want to name a broker in the TOML configuration file and have stillmon publish to it. Builds made without MQTT support should refuse such a configuration plainly rather than silently ignoring it.

The entry point builds a ProgramPlatform holding the real pieces: the SDL window, serial link, page server, webhook sender, PNG encoder, snapshot saver, alarm tone and a monotonic clock. It then hands that platform to run_stillmon. Everything the program decides lives in startup/ and below, so MQTT should follow the same split. The platform gains a starter, a MqttPublisherStarter member named start_mqtt. The libmosquitto-backed implementation, start_mosquitto_publisher, gets built here only when STILLMON_MQTT is set. I use a compile-time switch rather than a runtime check because libmosquitto may not exist on the build machine, so its header and library have to stay out entirely. In builds without it, I pass nullptr. The startup code then has to treat an empty starter as "no MQTT" and refuse an [mqtt] table in the config with a clear message. That part still needs a look to confirm it does so.

Other pieces move with this: the platform struct field, the new mosquitto header, the mqtt_publisher interface, the build option, and the usage text for --config, which now mentions the MQTT broker. Tests should pin two things down. A configuration with [mqtt] and a null starter is rejected. With a fake starter, the publisher is started with the parsed run settings.